Several server test files no longer match the project's formatting style. In the typed-fields tests for MariaDB and PostgreSQL, the `connect` helper lambdas and some of the "address with a second driver" cases run past the column limit. Other test files have the same problem. Running the formatter over the tree rewrites these files, and that buries real edits in whitespace noise. I want the test sources laid out exactly as the formatter would produce them, with no change to what any test does, so that later reviews show only meaningful changes.

In this file, two `connect` helpers each return an inner lambda on a single line, one calling `ConnectMySql` and one calling `ConnectPostgreSql`. Both lines run past the project's column limit. The same is true of two `ExpectStatuses` entries, where a descriptive label and a `connect(...)` call with a `;DRIVER={...}` suffix appended to the host share a line, with `adStatusErrorsOccurred` on the next. Nothing is wrong with behaviour. The lines are simply longer than the formatter allows, probably because arguments such as the port, the driver name and the async flag were added to these calls over time.

I do not want to hand-wrap these lines to my own taste. I will take exactly what the formatter emits, so a second formatter pass changes nothing. That makes the layout look a little uneven. In the MariaDB helper the formatter breaks after `return` and puts the lambda on the next line. In the PostgreSQL helper it opens the lambda body across lines instead. The MySQL driver case puts its label on its own line. The PostgreSQL driver case moves `adStatusErrorsOccurred` up onto the `connect` line. I accept these differences because consistency with the tool matters more here than symmetry between the two tests.

The other test files need the same treatment in the same pass. That covers calls to `ConnectMySql`, `ConnectPostgreSql` and `ConnectOracle` in assertions and case tables, `WaitFor` calls, the `RowsOf` signature, and a few long string concatenations. Doing them together avoids a run of follow-up formatting changes. I have to be careful with wrapped string concatenations. A break may only fall between the `+` operands, never inside a literal, so every SQL statement, password and driver string stays byte-for-byte the same.

There is no new behaviour to test. The checks are that the formatter, run in check mode over the touched files, reports nothing, and that the test sources still compile. The server tests should then run with the same expectations: the same statuses for each case, the same connect arguments and the same driver strings.